Opening a 64 by 64 TGA that is followed by a long tail of extra bytes fails today with an I/O error once the file passes a fixed size cap, even though the image itself is fine. Such files, including multi-gigabyte sparse ones, should load like any good image, with the unused tail never read. The read limit should match what the decoder can actually need, not a rough guess.

Right now ReadFileBytes refuses any regular file larger than maxBytes, and the loader passes kMaxTgaFileBytes, a round 4 MiB chosen because no 64 by 64 TGA comes near it. That treats a valid image followed by trailing data as unreadable, so big.tga and huge.tga get the I/O error message. Raising the cap only moves the cliff and keeps memory tied to file size. A better fix is to have ReadFileBytes return just the first maxBytes of a file and ignore the rest, and to pass the exact number of bytes the decoder can ever look at. I derive that from the header's worst case: the header, a 255-byte ID field, 65535 colour map entries at (255 + 7) / 8 bytes each, then 4096 pixels at 255 / 8 bytes each for depth byte 255. Run-length data at a loadable depth needs at most 4096 raw packets of 5 bytes, which is smaller, so the bound still holds.

The risk is a bound that is one byte too small, which would turn a file the decoder should judge on depth into a wrong-size failure. So in ChecksInOrder I add a header with the ID field, colour map and depth at their maximum: at exactly the bound it must pass the length check and stop at WrongDepth, and one byte short it must report WrongSize. The file-command test then expects big.tga and huge.tga to load.